Error messages raised when an HTML page is imported into the Word document are hard-coded English. These include a page that cannot be parsed, a missing file, and a failure while reading a file. Users running a localized build see them untranslated, even though other messages can be translated. These messages should go through the translation catalogue so that users see them in their own language.

Right now `Importer::Import` throws `WordError` with the literal "The page could not be parsed." when gumbo returns nothing. `ImportHtmlFile` builds its two messages by concatenating English text with `ToUtf8(fileName)` or with `e.what()`. None of this text passes through `Tr`, so translators never see it. The concatenation also fixes the position of the file name and the inner error, which a translated sentence may need to move. I'll include `platform/Tr.h` and wrap each message in `Tr("Files", ...)`, the same "Files" context the neighbouring file-error messages use, so a translator finds them together. Variable parts become `%1` placeholders filled by `Arg`, and `ToUtf8` converts the result back to the UTF-8 string that `WordError` takes.

Edge cases: the file name already is a `String`, so it passes to `Arg` directly. `e.what()` is narrow, so it needs `FromUtf8` first. The "\n(%1)" layout keeps the parentheses and line break the English had. A test should check that, with no translation loaded, each message reads exactly as before, including the substituted file name and the inner error text.